The serial port raises CTS, DSR, CD and ring events only by comparing the input lines from one poll to the next. A short pulse that rises and falls between two polls is lost, so a program waiting for a ring or a brief CTS change never hears of it. On real UARTs and most USB adapters the driver keeps per-line change counts that would reveal such pulses. Use them where they exist, announce each ring once, keep a fixed event order, and make this logic testable without hardware.

Today each line poll reads the modem bits with TIOCMGET through readLines, maps CAR, CTS, DSR and RNG into a small set of flags, and compares the result with the flags from the previous look, held in an int m_lastLines. That comparison sees only levels. If CTS goes high and back low between two ticks of m_linePoll, both looks see the same level and no event is raised. Ring suffers most, since a ring pulse is short and probably falls between polls more often than not. Linux keeps interrupt counters for these lines, which TIOCGICOUNT returns, and a counter that moved shows a transition even when the level ended up unchanged.

I will widen what one look records into a LineState struct: the line flags, whether counters were read, and the CTS, DSR, CD and ring counts. readLineState fills it, and readLines stays as the query of the line flags used by CarrierDetect, ClearToSend and DataSetReady. The decision about which events one look yields after the previous one goes into a static function, lineEvents(before, after), which returns the event codes in the order CTS, DSR, CD, ring. Making it a pure static function, rather than leaving the comparison inside the poll handler that talks to the device, means the rules can be checked with made-up states. A pseudo-terminal, the only device the tests can open, raises no line events at all, as ptyWithoutModemLinesCarriesData already shows.

The rules need care. Counters count only when both looks have them. If one side lacks them (the first look failed to get them, or the driver stopped answering), comparing a count with zero would invent events, so I fall back to levels alone. For CTS, DSR and CD, an event is raised when the level changed or, with counters on both sides, the count changed. Without counters a CD pulse between looks stays invisible, and that is simply the limit. Ring differs: it should be announced once per ring. With counters, the ring count alone decides, so a rise whose count has not yet moved gives nothing, and the next look where the count does move gives the event. Without counters, a rise announces the ring and the fall says nothing. Several events can come from one look, for example CD and ring together.

Around this, the enum moves from a private Line into LineState, so the accessors use LineState::Cd and the like. m_lastLines becomes a LineState and is reset in open and close. open takes its first look through readLineState so the baseline includes counters. The source needs linux/serial.h for serial_icounter_struct.

The data-driven test should pin down each of these cases directly against lineEvents: no change; single rises and falls; all three lines changing, in the fixed order; a CTS pulse caught only by its counter; a CD pulse that is invisible without counters; counters present on one side only, where only the real level change counts; ring rising and falling without counters; a counted ring rise that waits for its count; a counted ring reported once when the count moves; and CD with ring in the same look.